A small, crafted progressive JPEG can claim a huge size, such as 30000 × 30000 pixels. Reading it now makes the library ask for gigabytes of whole-picture buffer, and memory runs out. Such a file should instead end its reading with the normal "too little memory" status (code 5, "Zu wenig Speicher"), and the writer should receive nothing.

The header reads fine, since the dimensions in the SOF2 marker are plausible numbers. The trouble starts when decoding begins. For progressive and multi-scan files the library allocates whole-picture coefficient buffers sized from the claimed dimensions, with no limit on memory use. I could reject pictures above some width and height myself. But that would also refuse large baseline files that stream row by row and need little memory. The better fix is to set max_memory_to_use on the library's memory manager to 1 GiB right after jpeg_CreateDecompress. Then the library fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE when it needs too much.

OnLibraryError has to record that code in a new outOfMemory flag, and ReadHeader has to clear the flag. DecodeRows should then return kNoMemory rather than kDamaged. An abort by the user still takes precedence, as it does now.

The test builds a 16×16 progressive file and finds the 0xFFC2 marker. It patches the height and width bytes to 30000, then expects the header to be fine, status 5 with "Zu wenig Speicher", and an empty capture order.